Drum hits played through a MIDI port that carries no frame of its own, such as the ALSA sequencer's, do not go straight to the mixer at a set frame. When the output is PipeWire, these notes should sound one fixed delay after they arrive, so every hit keeps the same latency instead of wobbling with the audio cycle. JACK ports already deliver frame-stamped notes and should work as they do now. Note offs, including note ons at velocity 0, should be left alone.

Right now `MessageAt` is the only path that hands a note on to the hit target. JACK's ports call it with a frame, and it records the result in `played_`. `Message` then swaps that flag into the event it queues and stamps the event with `cycleStart()`. A port that only calls `Message` never reaches the mixer directly, so its hits are probably placed later, off the window's delivery, with timing that depends on where in the cycle they arrived. The clock now has an optional `frameForArrivalNow()`, which PipeWire's clock answers from its last stamped cycle. So in `Message`, when no frame came with the note (the exchanged `played_` is false), a clock is set, and the message is a note on with velocity above zero, I ask the clock for a frame and post the hit there. To avoid duplicating the mixer call, I pull the shared body out of `MessageAt` into a private `hit` helper that returns whether the mixer took the note. `MessageAt` keeps its behaviour by assigning that result to `played_`.

There are a few edge cases. A clock that cannot say (JACK's default, or a cycle not yet stamped) returns none, and the event goes on unplayed as before. A JACK note already marked played is not posted twice. Velocity 0 and status 128 stay unplayed. The test should swap a fixed clock for a placing one and check the played flags delivered for each of these cases.